The exposure calculation can only take its E-field reference level from the built-in amateur band table. That level is used for the safety distance, for the power at a given distance, and for a whole station recalculation. We want to run these same calculations against another source of reference levels, such as a limit set that may lack a level at some frequencies or lack an occupational tier. Existing calls must keep today's results. The new cases need clear refusal messages. The message for the cable frequency range should also tell users how to compute without the cable.

Right now `Calculate`, both `CalculateAtDistance` overloads, `Recalculate` and `RecalculateAtDistance` all reach into the band table, the string overload only through the numeric one. Each one calls `frequencyRefusal` on the frequency, directly or through another of them, to decide whether the frequency is usable. `Calculate` then sets `ELimit(in.frequency)` and derives `SafetyDistance` from it. `CalculateAtDistance` passes `ELimit(input.frequency)` straight into `PowerForDistance`. The private `prepare` helper runs the same frequency check again. Because the level is asked for in several places, there is no single point where another level source can be put in.

I plan to pull the level out into a small value, `LevelSource`, that belongs to one frequency. It holds three things: the frequency refusal (None when a level exists), a callback that fills `ELimit` and `SafetyDistance` into a result whose EIRP and mean EIRP are already computed, and a callback that returns the power for a given distance. `BandTableLevels` builds this from the existing band table. It captures `ELimit(frequency)` once and wraps `SafetyDistance` and `PowerForDistance`, so the table path is expressed through the new mechanism rather than duplicated. Each public function gets an overload that takes a `LevelSource`. The old signatures forward with `BandTableLevels(...)`, so current callers keep the same results.

I considered adding just an "override E-limit" number to `CalcInput`. That is not enough. A limit set may refuse a frequency for its own reasons, and it may not relate distance to field strength the way the band table's plain-limit formula does. Making the whole computation a callback leaves room for a different formula, and keeping the refusal in the same value keeps level and refusal consistent. `std::function` is fine here, since these calls are not hot. The price is a precondition: the source must belong to the input's frequency. I state that in the header comments rather than checking it.

The order of checks must stay the same. The finite-inputs check still comes first. The frequency refusal comes next, now read from `levels.frequencyRefusal`. Then negative power or distance, then the factor. `prepare` now takes the refusal as a parameter, so the station functions refuse before any cable computation, as they do today. The distance path rounds the power and feeds it back through `Calculate`, and it must pass the same `levels` there. Otherwise it would mix one source's power with the band table's safety distance. The string-distance overload has to forward `levels` as well.

New refusal texts go into `RefusalText`. `PowerNotReal` says "Power must be a real number!". `OutsideLimitSet` covers a limit set with no reference level at the frequency. `NoLimitTier` covers a limit set with no occupational tier. The enum entries themselves live in the refusal header, which also needs checking. The cable-range message gains a hint to set the cable length to 0. Any test that compares that exact text has to be updated. The header needs `<functional>`.

Tests should pin down the following. The old entry points give results identical to calling the new overloads with `BandTableLevels` for a band and for a fixed frequency. A custom `LevelSource` with a non-None refusal makes all four paths return that refusal, and the station paths return it without computing the cable. A custom `applyLevel` and `powerForDistance` are actually used, including in the second `Calculate` after rounding in the distance path. Finally, each new refusal maps to its message.